When the solver part (narabin_solver) cannot be loaded, the refusal message always puts a line break after the main sentence, even when there is no error detail to follow. That leaves a dangling empty line. The message should add the break and the detail only when a detail exists.

In the NoSolver case, ruleRunRefusal builds its message text in one step. It takes the fixed Japanese sentence, then a '\r', then run.error through arg(). If run.error is empty, the Critical message box still shows the sentence followed by a bare line break and nothing under it. It looks as if a detail was meant to appear and was lost. The other statuses return earlier with their own texts, so only this fall-through path is affected.

I'll build the sentence first and append '\r' plus run.error only when run.error is not empty. I could keep arg() and trim the result afterwards, but checking for emptiness says what I mean and leaves the error detail untouched. The title, RunTitle, and the Critical style stay as they are. A test should cover both cases. With an empty error, the text must equal the sentence exactly. With an error, the text must be the sentence, '\r', then the error.